The CLI currently restricts traffic to the `--interface` LAN by subclassing the engine client and overriding its transmit hook and socket access. The engine now takes its transport from outside. The session should keep the same LAN restriction by building on that transport. It should not subclass or reach into engine internals.

Today Session holds an EngineClient, a subclass of zolt::Client. Its RestrictTo binds the engine's socket to the chosen device, and its transmit override silently drops datagrams addressed outside the LAN's netmask. That depends on protected members such as socketDescriptor and transmit. The engine is probably moving to an owned Transport, as the test client suggests, so the override point goes away. I will turn the filter into a Transport decorator wrapping a zolt::UdpTransport. The Client constructor takes it as a unique_ptr, so the engine owns it. Session keeps a raw, non-owning m_filter, set in makeTransport, which runs during m_engine's initialisation.

Member order matters here. m_filter is declared before m_engine and is initialised to nullptr before makeTransport assigns it. Declaring them the other way round would reset it afterwards. Open then calls m_filter->RestrictTo, and on RuntimeFailure it still disconnects the engine. A test should check that sends to off-LAN hosts are dropped and that an interface bind failure still closes the run.